The native sources do not match the project's formatter. In VornThreadSafeContext the trailing comments on the struct members sit at uneven columns. In the fault-injection file, the macro continuation backslashes and the function-pointer casts are spelled differently from what the formatter emits. As a result, a format check flags the files, and real edits get buried in whitespace noise. The files should be reformatted so that a format check passes cleanly.

Right now, VornThreadSafeContext aligns its trailing comments inconsistently. The comments on name and task are padded out past the argConverter comment. The comment on tsfn is pushed far to the right even though the member is short. The formatter would probably align name and task to argConverter's comment column and put tsfn's comment on its own. In the other file, the FORWARD macro pads its line-continuation backslashes out to a wide column. The wrap functions also write the casts as "napi_status (*)" with a space, which the formatter probably writes as "napi_status(*)". For the long CREATE_TSFN cast, the continuation line has to shift by one column to stay aligned under the opening parenthesis.

I am running the formatter instead of hand-editing, so the result matches its rules exactly and stays stable. Nothing changes semantically: no member, default, macro argument or forwarded call changes. There is no behaviour to test. The check that matters is that the formatter reports no further changes, and that the build and the existing fault-injection tests still pass.